When the readability check finds files it cannot read, its message only lists the paths. The user cannot tell why a file failed or what to do about it. A scanned PDF with no words gets the same "no text" verdict as a document that has a few words but falls below the size threshold. A file opened with no password and a file where the password was wrong both say "password needed". The check should keep these causes apart. After its usual text, the message should point to the OCR option when that helps, and list the protected files with their reasons.

Right now `readabilityOf` treats any answer with text under `kReadableSize` as `NoText`, unless an OCR page timed out. It never looks at whether that text holds words. So "\f\f\f", which is only page breaks, and "Hi\f", which is a real but tiny document, end up the same. On the password side, any answered result with `needsPassword` becomes `PasswordNeeded`, whether a password was tried or not, even though the result carries `passwordRejected`. `unreadableFilesMessage` takes only the CR LF list of paths, so nothing in the message can say why a file failed or how to fix it.

I want two new verdicts. `LittleText` means the document has words but too few bytes. `WrongPassword` means a password was given and rejected. `NoText` then keeps the meaning "no words at all", and `pageHasWords` on the text decides between the two small-text cases. That check can trust the short text: a document below the threshold was read to the end, so the text is the whole document's. The reason strings move into a shared place. That way the preview, the run's report and the check all say "no text" the same way, and the other tests I am touching rely on exactly that.

For the message, I could append a reason to each path in the list. I would rather leave the existing text untouched and add notes after it. The notes are a flag that asks for the OCR hint and a list of "PATH: reason" lines for protected files. Giving the notes a default empty value keeps any existing caller working unchanged. The window's own test checks that the message still ends with the usual " if you have any questions." sentence followed by the hint. The loop in `checkOnce` gathers the notes as it goes. It sets the hint only when a file is `NoText` and the pool's OCR setting is off. Both password verdicts go into the protected list.

There are a few edge cases. `LittleText` should not trigger the OCR hint, because OCR would not help there. With OCR on, a `NoText` file gets no hint, so the message must not mention OCR at all. A `Readable` file maps to an empty reason. The existing test in this file now has to expect notes as well. Its unreadable set probably contains a file without text while OCR is off, plus front.entries[2] as password needed, so its expected message needs the hint and that one protected line.

The new test should give each cause its own file. The first three entries are a page-break-only file, "Hi\f", and a protected file with no password. The fourth is a rejected password, and the fifth is a plain readable invoice. It asserts the five verdicts in order and their reason texts. It also asserts that the message starts with the usual heading and the first four paths, and that the text after the usual ending is exactly the OCR hint followed by the two protected lines. Then it turns OCR on through the extractor, runs the check again, and expects no mention of OCR, with the message ending on the wrong-password line.